On Linux, the icons named with SF Symbol names fall back to nothing or a generic glyph. This covers the new help window and the settings sections such as menu bar, sidebar, network, notifications, sharing, clock, keyboard and general. They need proper Material icon equivalents so those screens look complete.

materialIconName translates an SF Symbol name into a Material Symbols icon name. It does this with a static table that is searched linearly against QLatin1String. Today the table holds 8 entries, and they cover only the monitor glyphs: cpu, memorychip, swap arrows, internaldrive, thermometer, fan and the rest. Any other symbol name matches nothing, so it probably falls through to whatever the function returns when nothing matches. The help window now being wired into the Linux shell through makeHelpWindow probably asks for symbols like menubar.rectangle, sidebar.left, network, list.number, bell.badge, square.and.arrow.up, clock, keyboard and gear. None of those resolve today.

I extend the existing table rather than add a second lookup or a heuristic. This keeps one place to maintain. The std::array size has to become 17, because a wrong count either fails to compile or leaves null entries in the table. Some mappings are judgment calls. I use toys for fan as before, ios_share for the share symbol, and keyboard maps to itself. A test should check each new name and confirm an unknown name still takes the fallback.